In the queue test helper's AddAll, the per-item reference into the row is named spec. This is a purely cosmetic rename with no change in behaviour. The local should instead be named for what it holds, the wanted setup of each queue item, so the test reads clearly alongside the outcome object.

AddAll walks row.Items and binds each entry to a const reference called spec. It builds a TItemOutcome from spec.Known and gives it a target path. When Known equals rrPending it writes a source file of spec.Size bytes, unless spec.SourceMissing is set. It then creates a TCopyThread and cancels it up front if spec.CancelledBefore is set. Next to the outcome variable item, the name spec says little about which side is the expectation and which is the result. I am renaming it to want, so each read makes clear it is the requested setup.

This is only a rename of a local. Every use sits inside this loop body, so nothing outside the function has to change, and the lambda passed to FQueue.Add captures row and i, not the reference. The paths, the rrPending condition, the buffer size and the cancellation all stay the same, so the existing tests should pass unchanged. No new test is needed. A build of the test target would confirm that no stale spec reference is left behind.